In a fresh data directory the arc-value folder may not exist yet, because git keeps no empty folders. Today, when "menFichierODVal1" runs and RepertoireArcVal points at a missing folder, the file chooser still opens on that folder. It should open in the data directory (RepertoireDonnees) instead, and it should show no message, since a folder the data lacks is not an error. The node-value display commands should also be tested with real value files loaded, not against empty state.

Right now the arc-value open command hands the chooser whatever RepertoireArcVal says, even when that folder does not exist. The current test confirms this: it expects choixFichiers[0].dossier to be the "/nulle_part" path. Afterwards RepertoireArcVal ends up as the current folder, which was the test directory. A new checkout has only the node and arc folders, so every chooser pointed at a result folder opens on a path that is not there. The gravity-options file button probably does the same thing with its frame's Repertoire.

A fallback that only kicks in when the folder is missing seems better to me than creating the folder up front. Creating it would leave empty folders behind when the user cancels. It would also clash with the rule that a result folder is made by the run that writes into it. The fallback target should be RepertoireDonnees, not the process's current path, because that is where the user's data lives. It must not show a message. The user did nothing wrong, and a message box would interrupt an ordinary first launch. When the configured folder does exist, it should still be the starting folder.

In the test I set RepertoireDonnees to the temporary directory and keep RepertoireArcVal pointing at the missing subfolder. I then check three things: the chooser opens on the data directory, RepertoireArcVal ends up as that directory after a cancel, and plateforme.Textes() is empty. The display-mode loop is worth making realistic as well. I write v2.dat and assign it to FichierNoeudVal2. I open v1.dat through OuvreFichierNoeudValeur, which is why the thematic opening header is needed, and reset sabliersPoses so the opening's hourglass doesn't count. That way each ModeValeur switch runs against loaded values.